ORBA only knows which catalogue update is newest from the signed list in the data folder. If that list is removed or damaged, nothing stops an older signed set from being taken again as new. ORBA should remember the newest stand it has ever accepted in the user's own settings, so that updates never go back in time.

Today UpdateSettings reads the server settings, the start-up check flag and the day of the last check, and writes only the day of the last check ("letztePruefung"). It keeps nothing about which update stand was taken. I'll add a "hoechsterStand" entry and read it as a QDateTime with Qt::ISODate. A new recordStand writes a stand only when none is stored yet or the stored one is older. A later stand moves the mark up. An equal or earlier one leaves it unchanged, so the value can only grow. I write it with isoTime from UpdateManifest rather than a plain toString. That function keeps UTC and milliseconds only where they exist, so the value read back equals the stand compared against the list's own.

Callers in the update flow probably need to call recordStand after a successful install and check against highestStand before accepting an update. That still needs a look. Tests should cover several cases. A stand written and read back comes out the same, including one with milliseconds. A lower stand does not overwrite a higher one. A missing or unparseable value counts as invalid and is replaced.